When the engine ends, for example on a reload or at exit, every object handed out to JavaScript in the last frames is still on the live list, and each has to leave it. Today this takes time that grows with the square of their number, so the app stands still for seconds. The end should take time roughly linear in the number of listed objects.

When `ScriptObject::unbind` takes an object off the live list, it scans `r.liveList` from the front until it finds the pointer, moves the last entry into that slot and pops the back. One unbind costs a pass over the list. At engine teardown every listed object is unbound, and the list only shrinks by one each time, so the total cost is quadratic. With hundreds of thousands of objects that becomes many seconds of processor time. The swap-with-last removal is already the right idea. What is missing is the slot, so I plan to store it on the object as a `liveIndex_` member.

The index must stay correct wherever the list changes. `toScript` sets it to the current size before the push. `unbind` moves it to the entry that takes the freed slot; when the object is itself the last entry, that assignment is harmless. `sweepLiveList` compacts the list and must write `kept` into each survivor. `clearLiveList` probably needs a look too, but it sets `inLiveList_` false, so a stale index is never read. A test should list a large number of objects and destroy the engine under a processor-time bound. It should then check that the list is empty, that every object has dropped its binding, and that each one is freed exactly once.